The count of stock races, 13, is written out as a bare number in many places: the multiplayer banner count, score, council, race pictures and player setup. Each copy could drift from the others. The count should be defined once, in the player model, and every module should use that single definition.

In the multiplayer menu header, MP_BANNER_RACES is a literal 13, with a comment saying a custom race shows the first banner. The same 13 is also hard-coded elsewhere. The score screen's picture count is one example, COUNCIL_RACES is another, and several modules each keep a private kStockRaces. One race header also defines NUM_STOCK_RACES. Nothing links these copies, so the stock-race count could change in one place and silently diverge from the rest. I'll define NUM_STOCK_RACES, and NUM_RACES with the custom slot counted, in the player model header, because that is the lowest shared place. This header then includes it and sets MP_BANNER_RACES from NUM_STOCK_RACES. That keeps the menu's own name for the banner count while tying its value to the shared one.

The value stays 13, so behaviour should not change. The race header has to drop its own NUM_STOCK_RACES so the name is not defined twice. Where the old code used kStockRaces, the call sites switch to the shared name. Where a number really is the custom-inclusive count, such as the 14 score chip colours, it maps to NUM_RACES. Tests should confirm that banner indexing and the sizes of tables built from these counts are unchanged, and a static_assert could fix NUM_RACES at NUM_STOCK_RACES plus one.